Texture handles today know about both drawing paths at once. Making, freeing and dropping a texture's picture branches on whether the software compositor is running or SDL's renderer is in use. Each branch reaches into that path's state: pixman images, SDL textures, the renderer's preferred pixel layout, and the flush of collected quads before a texture is destroyed. Adding or changing a drawing path means editing this file too. Texture handles should only keep their bookkeeping, leaving the pictures to whichever drawing path is active. Their behaviour should stay the same.

Right now `CreateTexture` checks `HasRenderer()`, then branches on `s.composing`. On the compositor side it calls `MakeImage` and fills `opaque` and `evenAlpha`. On the SDL side it goes through a local `UploadPicture`. That helper creates a static texture in `s.textureFormat`, uploads directly when the format is RGBA32, and otherwise reorders the pixels through a band buffer of `kBandBytes`. The SDL path then sets blend and scale modes and scans alpha with `IsOpaque`. `DestroyTexture` and `DropAllTexturePictures` each repeat the same two-way cleanup, freeing `sdl` and `image` by hand. `DestroyTexture` also calls `DrawCollectedQuads()` first, because quads of the current frame may still refer to the SDL texture.

The cause is that this file holds two backends' knowledge. The other side of the work already points the same way. `SetUpRenderer` now asks `MakeSdlRendererBackend` for a backend and no longer stores `s.renderer` or `s.textureFormat`. `UseSoftwarePath` asks `MakeCompositorBackend`. The compositor code moves into a `SoftwareCompositor` class that owns its target. So `s.backend` is the single owner of the drawing path, and texture code should talk only to it.

I'll give the handle two operations on the backend. `Upload(texture, rgba)` makes the picture from the handle's width and height. `Drop(texture)` frees whatever that backend attached. `IsOpaque`, `UploadPicture`, the band reordering, the blend and scale mode calls, and the early flush of quads all move into the SDL renderer backend, since only that backend needs them. The pixman path's `MakeImage` call moves into the compositor backend. I considered keeping a switch on backend type here, but that just puts the coupling back. I also want the handle itself to say whether it holds a picture without peeking at `sdl` or `image`. For that I add `hasPicture`, set after a successful upload and cleared when pictures are dropped.

There are several edge cases. `CreateTexture` now gates on `s.backend` rather than `HasRenderer()`, so with no backend it still returns null. A failed upload deletes the handle before it is ever registered or given a serial. `DestroyTexture` still refuses handles it never handed out, and it calls `Drop` only when a backend exists. That matters after the renderer is gone: the handles outlive it, and their pictures have already been dropped. `DropAllTexturePictures` still calls `ForgetFrames()` first. It then drops each picture through the backend if there is one, and always clears `hasPicture`. The backend's `Drop` must tolerate a texture whose picture is already gone, because `DestroyTexture` can follow a drop-all.

The flush-before-destroy rule has to survive the move. In the SDL backend, `Drop` needs to draw collected quads before destroying the texture. In the compositor, quads hold their own image reference, and `ReleaseQuadImages` now releases those. Someone still needs to check that every backend's `Drop` keeps this behaviour, and that whoever tears down `s.backend` calls `DropAllTexturePictures` first. Otherwise a backend would be destroyed while textures still point into it.

Tests should check the following. A texture created under either backend draws the same as before, including opaque detection and non-RGBA32 renderer formats. Destroying a texture mid-frame still draws the quads already queued with it. Dropping all pictures and then destroying handles does not double-free. Creating a texture with no backend, null pixels or non-positive size returns null. Unknown handles passed to `DestroyTexture` are ignored.